When a method is loaded, the automatic lamp flag follows the method's own switch, but the Auto Lamp entry on the page keeps whatever it showed before. The page can then say "On" while the run works without the lamp, or the reverse, and a method written back from the page can carry the wrong setting. The entry should show what the method says and what the run will do. Separately, the per-item drawing of points into the table column and the graph curve should be shared by the acquisition modules, not kept inside the time drive module.

Today, when a method is loaded, MethodToControls calls SetAutoLamp(MethodAutoLamp(pMethod)). That sets mAutoLamp from the method's key, which counts as "On" in any letter case, and a method without the key counts as off. It never touches mAutoLampEntry, so the entry can disagree with the flag. The reverse path, TakeAutoLampFromEntry, already exists. So I am replacing the bare setter with TakeAutoLampFromMethod, which sets the flag and also writes the entry's value from the entry's own Range list. Item 1 is "On" and item 2 is "Off", which matches how TakeAutoLampFromEntry reads index 1 as on. Using the list's own wording keeps any localization intact, rather than writing a literal. If there is no entry, the call raises ObjectRequired instead of failing quietly. Any other callers of SetAutoLamp probably need a look before it goes.

UCTimeDrive's ShowPoints writes the cells from pFrom up to Count and sets the curve. That work belongs in the base class next to BeginItem, so I am moving it there as ShowItemPoints. It takes the SItemViews and the grid, and needs only a forward declaration of CVector in the header. A test should pin down two things. Loading a method without the key leaves both the flag and the entry off. Loading one with "on" in lower case shows "On".